The tone-mapping fast paths top out at AVX2. On processors with AVX-512 we leave speed unused, both in the fast math routines and in the preview pixel loop. A wider preview path is wanted that maps whole pixels at once. It has to produce exactly the same output as the scalar code, so its exponential must match the one the fast math routines already use, bit for bit, including the range where that exponential is trusted. The fast math routines should also be dispatched to AVX-512 where available, with no change to any result.

Today this file keeps its exponential private. expKernel does the range reduction x = k ln 2 + r, using the split constants kLn2Hi and kLn2Lo and the 1.5·2^52 shift trick to round k. It then evaluates a Taylor polynomial up to the 1/13! term and scales by 2^k built directly from the exponent bits. expDomain accepts |x| ≤ 700, and logKernel also uses kLn2Hi and kLn2Lo. The functions are cloned only for "avx2" and "default". That choice is harmless because a fast result is accepted only after a rounding check.

The preview code is getting an eight-lane AVX-512 path for termExponents, the exponentials, blendedTerms, mapChannels and the histogram bin. It has to use the same exponential kernel as the array functions, so every lane produces exactly what the scalar loops produce. I could copy the polynomial into the preview file, but two copies of a 13-step Horner chain and its constants would drift apart quietly, and the guarantee would be lost. Instead I will move expKernel, the ln 2 split and the domain limit into a shared header under a kernel namespace. This file then pulls them in with using declarations, so logKernel and the other callers keep their current spelling. expDomain will read the shared limit, so the scalar domain check and the vector path cannot disagree about where the fast exponential is trusted.

The main risk is that the shared limit or the kernel differs in any way from what is here now. The limit has to be the same bound expDomain checks today, and the kernel has to use the same operations in the same order, or scalar results change. Adding "avx512f" to TM_FAST_CLONES adds a third clone. Since it can contract or reorder nothing beyond what the rounding check already tolerates, the output should stay the same. The preview and normalisation files get matching clone lists, and the preview file includes the new header as well.

Tests should pin exp and log results against the pre-change values across the domain and exactly at ±limit and just beyond it. They should also check that the AVX-512, AVX2 and default clones, and the scalar and vector preview paths, give identical images and histograms.